The differential fuzzer's program writer has no case that writes into a block's elements inside counted rounds. There is no poke or set-path by one or two indexes within repeat, with the row swapped, cleared or an index rebound mid-run. Pokes and set-paths in loop rounds are becoming steps of fused rounds, so the fuzzer needs to produce these shapes. Any disagreement between execution modes on them should then show up as a diff.

Today the walk method of DiffWriter returns early two times in three. The rest of the time it emits a nested read-only walk, gw, over a grid. gw ticks per outer round, reads rows and cells, and is called three times. Nothing it emits writes an element. The new fused path needs that coverage: write_at and write_block write a block's cell in place, and they fall back to the general path when the series isn't a block, the index isn't an integer, or the row is a vector.

I'll split the existing branch in half, keeping gw for half of the calls and giving the other half to a new poke_walk. poke_walk emits pw, a function over locals r, c and x. Its outer repeat ticks and its inner repeat doesn't, so the inner rounds are candidates for fusing. The inner body picks one of several mid-run disruptions: rebinding g to h or to a literal grid, clearing g, setting c past the range, or making x a string so the written value changes type. It then picks a write form: poke by one index, poke into a picked row, g/:c:, or g/:r/:c:. One form, poke g r c, writes c at index r, and that stays in as another case.

Each call passes copy/deep of the series so that later calls don't see earlier mutations. Zero and out-of-range counts, flat rows passed where a grid is expected, and h given as the grid all exercise the fallbacks that must raise or write exactly as the interpreter does. Everything is wrapped in show try, so errors are compared between modes and don't abort the run.